Loading a race queries the race row twice. The load first checks that the row exists and takes the runner count and race day from it, and then the race header step runs the same query again. The header should be filled from the row the load has already read, so that one load does one race-row query and both steps work from the same data.

Right now readRaceRow runs LoaderDb::queryTable with selectRace and raceKeyValues into a local recordset. It returns false on eof and otherwise sets umaCount and raceDate, and then the row is thrown away. Later in load(), after the progress bar label changes, readRaceInfo() runs the same query inside its errtrap block and passes the result to fillRaceHeader. The second query is pure duplication. It also opens a small window where the two reads could disagree.

My plan is for load() to own a db::Recordset, have readRaceRow fill it through a reference, and pass it to a readRaceInfo overload that takes the row. I'd rather add an overload than change the existing signature, because other code may still call the no-argument readRaceInfo and that still needs a look. Both versions should keep the same err-AA02 trap text and the same kanriMode condition. When the row is missing we still return early with missingDataMessage, before the row is used. A test should pin down that the race header fields come out the same as before and that the race row is queried only once per load.